The exact reading of short plain decimals (digits with at most one point, at most 15 digits) lives only inside the number-text code. It works only on a text whose end is already known, and on anything else it gives a bare no. A reader that cuts items out of a buffer itself has to find each item's end first and then scan the same characters again to get the value. It should be able to read a number straight from its buffer in one pass, learn where the number stopped, and get exactly the value PlainNumberValue gives for the same text.

Today `shortDecimalValue` walks a `string_view` once. It returns `Plain::No` on a second point or any character that is not a digit. Past 15 digits it stops adding to `whole` but keeps checking to the end, and it returns `Long` for more than 15 digits. Otherwise it divides `whole` by `kPowers[decimals]`. The table and the exactness argument sit inside the anonymous namespace, so nothing outside this file can use them, and the loop has no idea of "stop here and tell me where".

I want the scan separate from the verdict. A new `ScanShortDecimal(first, last, value, digits)` reads digits, one optional point and more digits, and stops at the first other character or at a second point. It returns that pointer. `*digits` gets the count, capped at 16 so a caller can tell "too many" without an overflowing int, and `*value` is written only when there are 1 to 15 digits. I also considered giving the `string_view` function an out-parameter for the stop position. The pointer pair fits a reader that holds raw buffer positions better, and it is simpler to have `shortDecimalValue` sit on top of it: it is `No` unless the scan reached `last` and met at least one digit, and it is `Long` above 15. That keeps PlainNumberValue's results tied to the shared routine, so the two cannot drift apart.

The edge cases need checking. The scan no longer stops accumulating after 15 digits. `whole` becomes `uint64_t`, where wrapping past 19 digits is defined behaviour, and its value is discarded then anyway. `decimals` counts every digit after the point, but the division happens only with at most 15 digits in total, so the index into the 16-entry table stays in bounds. A lone "." gives zero digits and so `No`, as before. "1.2.3" stops at the second point, which is not `last`, so it is still `No`. Leading or trailing point forms like ".0125" and "80." still read as before. Signs stay the caller's job.

The header needs the declaration, with a comment covering the stop rule and the cap of 16. The column reader's `readColumnRow` moves to `readItemView`/`readItemValue`. The TextReader probably needs a look so that `readItemValue` actually uses the new scan and falls back to the correctly rounded parser for 16 or more digits or a non-plain item.

A test should check that the returned pointer lands on the first non-number character, on a second point, and on `last`. It should check the digit count at 0, 15, 16 and far beyond, and that `*value` stays untouched outside 1 to 15. It should also confirm that PlainNumberValue's results are unchanged for ".", "80", ".0125", 15- and 16-digit texts and double points.